When the relay refuses authentication and echoes the API key back in its reply, the "QUIC auth failed" and "Tunnel auth failed" error texts repeat that reply word for word. The key then ends up in log lines and on the page. The rest of the reply should still be shown for diagnosis, with each copy of the key replaced by "***".

Today both auth paths paste the relay's reply straight into the error. In the QUIC feed, `connect_and_run` returns "QUIC auth failed: " plus `*reply`. In the tunnel, `connect_and_auth` returns "Tunnel auth failed: " plus `*reply`. A relay that quotes the submitted key therefore has it carried into logs and the UI. I don't want to drop the reply entirely, because its text is what tells a user why the relay said no, and the existing QUIC cases check it. So I'll put one masking helper in the relay protocol code and have both paths call it on the reply with the key they sent. The QUIC key is optional, so it gets `value_or("")`. The tunnel file needs the protocol header included.

The helper replaces every occurrence of the key, not just the first. An empty key must return the reply unchanged, because searching for an empty string would match at every position. A key that appears inside its own mask, such as "*", is a trap. After each replacement the search should resume just past the three-character mask, so it never meets its own output again and the loop ends. The unit tests should pin down repeated keys, a reply with no key, an empty key, and the "*" case giving "a***b". A QUIC feed case where the relay echoes the wrong key should check that the reported error shows "***" in its place.